When a JPEG is opened and saved again, its XMP metadata is lost. The loaders return only pixels, and saving writes a fresh stream with no XMP. This matters because the XMP packet carries information that belongs with the picture, such as its exam identity, and a round trip through the program silently removes it. Opening a JPEG, whether at full size or reduced to fit a box, should give back the picture together with its XMP packet. Saving as JPEG should be able to write a given packet back into the file.

At present `decodeJpeg` creates the decompressor, points it at the bytes, reads the header, refuses CMYK and YCCK, decodes, and sets the resolution on the QImage. It asks libjpeg to keep no markers, so every APP1 segment is skipped. `loadPicture` and `loadPictureReduced` then pass the decoded image through `upright`, and the reduced path also through scaling and `to32Bit`. `savePicture` hands JPEG output to `saveJpeg(image, path, jpeg)` with nothing else. The loss of metadata is simply that nothing reads it and nothing writes it.

For reading, I'll call `jpeg_save_markers` for APP1 before `jpeg_read_header`. libjpeg then keeps those segments in `marker_list` during the header read we already do, with no second parse of the file. APP1 also holds Exif, so I walk the list and give each segment to `xmpPacketOfSegment`, stopping at the first one that yields a packet. I'll keep the whole segment by asking for 0xFFFF bytes. The packet goes into the QImage as text under `kXmpTextKey`, the key other Qt readers use for XMP. That way the existing `QImage` return type carries it and no signature has to change. I could have called `readXmpPacket(path)` separately, but that opens the file a second time, and the bytes are already in hand here.

The edge is the image pipeline after decoding. `upright` rotates or mirrors, `scaled` builds a new image, and `to32Bit` may convert. I don't want to depend on Qt copying text through each of these steps. So in both loaders I read the text out of the decoded image first, run the pipeline, and then set it again on the final image when it is not empty. In the reduced loader I declare `xmp` at the top. Only the JPEG branch fills it, and the non-JPEG QImageReader branch leaves it empty. An empty packet sets no text at all, so pictures without XMP look exactly as before.

For writing, `savePicture` gains a `xmpPacket` argument with a default of empty in the header, so existing callers keep compiling. It passes the packet on to `saveJpeg` only on the JPEG path; other formats are written without it, as the header comment now says. The encoder side writes the APP1 marker after `jpeg_start_compress`, so it follows the JFIF segment. When a picture is encoded in pieces, only the first piece's head carries the marker. Callers that want the round trip still have to pass the loaded text back as bytes. That wiring probably belongs in the code that saves edited pictures, which still needs a look.

Tests should cover a JPEG with an XMP segment after an Exif segment: the packet read back from `loadPicture`'s text must equal the original. The same must hold through `loadPictureReduced` with a box small enough to force scaling, and with an orientation that makes `upright` act. A file without XMP must have no such text. Saving through `savePicture` with a packet must give a file whose packet reads back the same, both by our reader and by the exiv2 tool, while a PNG save must ignore the packet.